Records with a missing print quantity, or with a print or same-number quantity that is absurdly large, are accepted today and quietly treated as zero or passed on as is. Huge values can overflow the pass arithmetic. A job should refuse such a record and say why: no quantity given, or a quantity above the allowed maximum. This should apply both to records parsed from text lines and to records built from the grid.

Right now parse_record_line sets quantity only when a field exists past the inputs. Otherwise it stays at 0, which looks the same as an explicit request for no labels. RecordGrid::to_record does the same with the cells. Neither checks size, so a Q or C near INT_MAX reaches plan_passes, and there q + same_number - 1 overflows int. I want one shared routine that takes optional pointers to the Q and C fields, where a null pointer means the field is missing. It parses them and records a problem string on the Record. Both callers then use it instead of keeping their own copies of the logic.

The order of checks is: missing Q first, then Q above kMaxPrintQuantity, then C above the same bound. A missing C is fine and gives 0. Whenever a problem is set, both counts are zeroed so nothing downstream prints from bad numbers. I'm also widening the ceiling division in plan_passes and serial_advance to long long as a second guard. Tests should pin down the missing-Q message, the exact boundary (the maximum is accepted, one above is rejected), a C overflow, and that zero or negative Q is still no problem. Where the job reports the problem probably still needs a look.